Some PDF writers fake a bold face by drawing the same text twice, a fraction of a unit apart. The positioned text device keeps both copies today, so extracted text comes out doubled ("HHeelllloo"). A glyph painted again over itself should count once, and the later copy should be dropped. Real neighbours must stay two: letters set side by side such as "ll", text that runs into other text a unit or more away, and a different letter painted over the first. A line start carried by a dropped glyph must pass to the next glyph that is kept.

At present PositionedTextDevice gathers every glyph into current_glyphs and keeps the whole page in finish_page. It also marks line starts through break_line and pending_line_start. Nothing compares one glyph with another, so a faked bold face turns into duplicate characters. I mean to drop repaints inside finish_page, before the page is kept. A glyph counts as a repaint of an earlier one when it has the same text and the same uprightness, a height within a tenth, and an origin within a small reach of 0.6 units, or a twentieth of the height for large type. Along the baseline the origin must also move by no more than half the first glyph's advance, which keeps "ll" as two letters.

To stay cheap on large pages I compare glyphs by bands of y, each band with the band below, and cap the neighbours at a fixed count. That way a page of glyphs heaped on one spot cannot blow up. Glyphs with empty text or absurd coordinates are skipped. I also record where each text-showing run begins through a new begin_word hook, so the device knows run boundaries. The interpreter probably needs to call it per text-showing operator, and I still need to check that call site.

The test should build two runs whose first glyph is "l" at (100, 700). It should then check that an offset of 0.35/0.25, and the very same spot, each drop the second copy. An offset of 1.5 lower, a full unit along, the next letter of "ll", and a different letter must each be kept. In each case that drops a glyph, the line-start flags must show that the dropped glyph's start moved to the following "x".